When commands are queued while a run is already in progress, the send progress bar stops counting correctly. Commands that finish are not counted, and the bar then jumps to full at the end. Each finished command should move the bar forward by one, and new entries should raise the maximum by exactly their number.

Right now on_rsCommandReady reads the bar's current value back from ui->pbSendCommands. advanceProgress then sets done to the larger of the old value and total minus remaining, and grows total only as far as done plus remaining. Suppose entries arrive between two kicks while a command also finishes. The queue got longer, so total minus remaining shrinks, and the max keeps the old value. The finished command is lost, and the maximum comes out one short. I can't tell additions from completions with only the queue length before and after, so reading the widget value back can't fix this.

What I need is the queue length right after the previous kick took its work. I'll keep it in MainWindow as queueLeft, set it from pendingCommands.size() after takeStep, and reset it in clearQueue. Progress then carries it as left. Anything above left is new work and raises total. Done becomes total minus remaining. The max(0, …) guard covers a queue that shrank. The tests need a per-kick left column, and the "entries added" row should now end at 8/8 with no stall in the middle.